Every kind of account document, such as the large-device internal expenses, is set up by listing its settings in one long positional row: window class, caption, table, key, select statement, number column, and so on. The rows are hard to read and easy to get wrong. A value placed in the wrong slot, or a nullptr standing for "none", fails silently, and every row has to spell out every field, including empty ones. Each document's description should name its settings, and any setting it leaves out should fall back to a sensible empty default.

At present the description struct is an aggregate of raw pointers, lists, bools, an editright::Flag and an int, and none of them has a default value. Callers such as DeviceExpense::document() therefore fill it positionally. That is why that row carries a bare nullptr for the maker column, an empty {} for defaults, and a run of anonymous booleans whose meaning only the comments in the struct explain. The fields below them (newCaption and onward) already have defaults, so the struct mixes both styles.

I want callers to switch to C++20 designated initializers, so each value is labelled and empty ones can be dropped. Designated initializers must appear in declaration order, and a field they skip takes its default, or is initialized from an empty initializer list if it has none. Still, I give every field an explicit default: nullptr for the string and finder pointers, empty lists, false for the bools, 0 for reportTemplate, and editright::Flag::Bill for editRight, since the expense row passes Bill anyway. Reordering the fields or writing constructors would churn every caller for no gain. Keeping declaration order means the designated rows read top to bottom like the struct itself.

Every other document row still compiles in its positional form; any row rewritten in the named form has to be checked against the field order, or it won't compile. The expense row keeps exactly the values it had. The makerColumn comment gets rewrapped to fit its longer line. A test should pin down that a row naming only some fields still gets nullptr, empty lists, false and the Bill flag for the rest. It should also check that the expense document still reports the same table, number type "JF", required fields and report template as before.